The test that checks address shapes across the swap endpoints has its loop header wrapped differently from the project's formatter output. Running the formatter rewrites those lines, so the file shows up as changed. The file should match the formatter's output so format checks stay clean and diffs stay quiet.

In the test AddressesAreCheckedForTheirShapeBeforeAnythingSeesThem, the inner range-for binds the structured binding path, key, name over a braced list of three tuples. Those tuples cover "/swap/begin" with "connect" and with "listen", and "/swap/offer" with "listen". Today the header breaks after the colon and indents the tuple list on its own lines. The configured formatter, probably with a wide column limit, instead keeps the opening brace on the for line and aligns the later tuples under the first one. So this layout is just drift from the formatter's style.

I will take the formatter's exact output rather than pick another hand-made wrapping, since anything else would drift again on the next run. Behavior stays the same: the same three cases run for every entry in cases, and the body that builds the JSON request is untouched. No new test is needed. The check is that the test still builds and passes and that the formatter leaves the file unchanged.